When the pixel-limit environment variable is set but cannot be read as a number, the program reports it and then carries on with the largest limit it allows. A user who asked for a tighter limit is silently given the loosest one, and the batch goes on to read and write files. The run should instead stop with a usage error before touching any file, and say what a valid value looks like. A value above the ceiling should be reported, not silently cut. The limit should also belong to each run rather than to the whole process.

Today `SetPixelLimit` reads the environment variable named by `kMaxPixelsVariable`. If the text is non-empty and `ParsePixelLimit` rejects it, it calls `ReportFailure` and resets the limit to `kMaxImagePixels`. It then calls the process-wide `SetMaxImagePixels` with the larger of that limit and the screen's area. So a typo like "12MB" turns a cautious setting into the most permissive one, and startup continues as if nothing were wrong. The global also clamps quietly to `kMaxImagePixels`, so an oversized request is trimmed without a word.

I want a bad value to stop the run. `SetPixelLimit` will return a bool. When it returns false, `StartUp` sets `app.batch.exitCode` to `kExitUsage`, sets `app.quit`, and returns before `AllocateImage` or anything else runs. The message should teach the syntax: a whole number of pixels, optionally followed by K, M or G as powers of 1024, with examples like 12000000 or 12M. Since the rejected text comes straight from the environment, I pass it through `EscapeControlCharacters` so it cannot break the error line. A value that parses but exceeds `kMaxImagePixels` is not a user error in the same sense. I report it, clamp it, and let the run proceed. The screen-area floor stays, because the empty image of the screen's size must always fit.

The limit moves off the process-wide atomic and onto `app.buffers.pixelLimit`. The image-buffer code already notes that "each" starts one App per input on worker threads. A global, along with the thread-local refusal state beside it, is the wrong owner for a per-run setting. Removing `MaxImagePixels` and `SetMaxImagePixels` means every caller has to take the limit from the app. That includes the size check, which gains a limit parameter, the GIF decoder call, and the stream read bound in the image loader. I'll go through the other callers as well.

While `StartUp` is being changed, it also picks up two start-up settings. `KELVARO_KEEP_LINKS=1` sets `app.keepHardLinks`, which the save path uses when a replaced file has other hard links. `KELVARO_STRICT=1` sets `app.batch.strict`. In batch mode, any `--strict` arguments right after "batch" are consumed before the first command by advancing `argumentIndex` from 2, so they are not taken as commands. Only leading occurrences count; a later "--strict" falls through to normal command parsing.

Tests should cover several things. They should check that a bad variable gives the usage exit with the escaped text in the message and no file touched. They should check that an oversized value is reported and clamped while the run goes on. The parse table needs more rejected forms, such as "5MB", leading or trailing spaces, "1e6", "+5M", "5.5M" and a bare "M". Finally, `ScopedEnv` in the tests no longer needs to reset a global limit when it restores the variable.